Macro names match without regard to case only for ASCII letters. Because of that, a macro named "café" is not found when it is typed as "CAFÉ". Names with accented letters should match in either case, following the letters of the system's ANSI code page. With no code page present, matching should still fold ASCII letters only.

The CodePage interface today offers only the OEM and ANSI code-page numbers, conversion to and from UTF-8 and lead-byte checks, with nothing for case. That probably leaves macro lookup with a plain ASCII case-insensitive compare, so bytes above 0x7F never fold. I am giving the interface a virtual upperCase(codePage, bytes) that keeps the length of the text and leaves alone any letter whose capital the code page lacks. Its default body folds only 'a' to 'z', so any subclass that does not override it stays compatible. The iconv implementation overrides it with a table for each code page. On double-byte pages it skips lead-byte pairs.

Keeping the length the same matters. TGlobals::sameAnsiText compares sizes first and then compares the upper-cased strings under the ANSI page, and it falls back to ASCII folding when codePage is null. A test needs a fake Latin-1 code page to pin down three things: "CAFÉ" fails to match without it and matches with it, "ESPAÑA" matches, and neither a prefix nor an unaccented spelling matches.